Network devices (Modbus TCP, raw TCP) are being added next to serial ports, and the code that talks to a device expects a serial-like device path. Today, the only way to get a raw pseudo-terminal pair (non-blocking master, raw slave held open, slave path known) is inside the null-modem helper, tied to its own endpoint bookkeeping. Other parts of the program need that same pty setup on their own, behaving exactly as the null modem's ends do now. The null modem must keep working unchanged.

Right now `NullModem::openEnd` does everything in one place. It calls `posix_openpt`, `grantpt`/`unlockpt` and `ptsname_r`, opens the slave with `O_NOCTTY | O_CLOEXEC`, makes it raw with `cfmakeraw`, sets the master to `O_NONBLOCK`, and writes the results into an `End`. On failure it reports the failing step plus `strerror(errno)` and calls `closeEnd(end)`. Nothing outside `NullModem` can get this pty setup without an `End`, and a network transport that wants to look like a serial port needs exactly this.

I'll move the body into a free function, `openRawPty(int *master, int *slave, QString *slavePath, QString *error)`, and declare it in the header with a comment saying what the caller gets back. `openEnd` then just passes in the addresses of `end.master`, `end.slave` and `end.path`. I'm not making it a static member or giving it a new struct: plain out-parameters keep other callers free of `NullModem`. Cleanup can't go through `closeEnd` any more, so the failure lambda has to close only what was actually opened. It closes the slave before the master and resets both to -1. For that to work, both fds have to be set to -1 at entry, before anything can fail. The slave path is written only on success. That is a small change from before, since `closeEnd` may also have cleared `end.path`, so I still need to check `closeEnd` and how callers treat a stale path. The error text for each step stays as it is.

A test should open a pair and check three things: the slave path exists, data written to the master can be read through the path, and the master has `O_NONBLOCK` set. The existing null-modem tests should pass unchanged. Getting a real failure is hard to force, but the -1 reset on failure is the contract worth keeping.